When a file is cut from a damaged disk, each sector is looked up among its track's found records, and the per-sector notes and run totals behind the warnings only say whether a sector was missing, short, flagged by the dumper, or read past a lying field. Some sectors, though, hold bytes that look like a record header, so the track could just as well be read another way. Recovery does not notice this, and the user is never told that those bytes are in doubt. Files should be recovered the way the rest of the tool now reads tracks, and each such sector should be noted and counted so the warnings can say so.

Today `recoverRun` takes the `D88Image` itself. For each sector of the run it calls `image.findFoundSector` with a `FoundRecord` and copies the record's flags and `pastLie` into the `SectorNote`. The run totals count found, missing, stubby, flagged and lied sectors. `cutRun`, `cutRow` and the `cutPlan` template all pass the image through. Boot sector recognition reads the same way: `readBootSector` also goes through `findFoundSector`.

The gap is that a track's records can be ambiguous. A sector's data may contain bytes that form a plausible header, so the track could be read from there as well. The found-records lookup has no way to say this. The record map does say it, and it is what recognition is moving to as well. If the cut path stayed on the image, the same disk would be read two ways in one session. So I am switching the whole cut path, `recoverRun`, `cutRun`, `cutRow` and `cutPlan`, to take a `d88::RecordMap&` and call `map.findSector`, which fills a `d88::Record`. Flags become `record.flags()`, and the record also carries `uncertain` and `pastLie`. Recognition moves in the same step, and its loading now goes through `map.loadDisk` and `map.image()`.

I could have worked out the doubt in the cut code from the raw bytes. But that would repeat the record map's reading of the track and could disagree with it. Taking the flag the map already computes keeps one answer for the whole tool.

So `SectorNote` gains an `uncertain` bool, meaning its bytes hold a header the track could as well be read from. `RunRecovery` gains an `uncertain` count next to `lied`. The `lie` comment also needs to change, to "what keeps the strict rule from its bytes", to match what the map's record means by it. The count must be reset together with the others at the top of `recoverRun`, because `cutPlan` reuses one `RunRecovery` for every row. A stale total would otherwise leak into the next file's warnings. `uncertain` is only copied from the record when the read is done. A missing sector, or one past the end of the disk, keeps the default false, just as it keeps empty flags. The zero-fill of a missing sector and of the unstored tail of a short one does not change.

Outside this header, every caller of `cutPlan`, `cutRow` and `recogniseDisk` now has to build or hold a `RecordMap` instead of handing over the image. The code that turns a `RunRecovery` into warnings probably needs to report the new count; I still have to look at where that happens. `recogniseDisk` also picks up the new `judgeDisk` form, which returns an outcome and fills a `DiskVerdict`.

Tests should cover several cases. A track built so that one sector's bytes hold a header the map treats as uncertain should give a note with `uncertain` set and a run total of one. A clean disk should give zero. A missing sector should never be counted as uncertain. Cutting two rows in a row through `cutPlan` should show the count reset for the second file. The existing cases for missing, short, flagged and lying sectors should still give the same counts and zero-filled bytes through the map.